The D3D8-on-GL device ignores the D3DRS_ZBIAS render state. Decals, shadows and other coplanar polygons that games draw with a Z bias therefore z-fight with the surface under them and flicker. Z bias values 0 to 16 should pull polygons nearer by resolvable depth steps, with larger values treated as 16. This should hold in every fill mode and not add redundant GL calls.

GlCache already shadows GL raster state such as cull, front face and polygon mode, skips redundant calls, and Invalidate resets everything to unknown. Device::ApplyRaster feeds those setters from the render states but never looks at ZBIAS, so biased geometry lands at exactly the same depth as what it sits on. I'll map the clamped bias to a negative glPolygonOffset units value with a zero factor, so each bias step moves one resolvable depth step nearer. The new cache entry takes a single float, where 0 means off. I'll track whether it is known with a separate flag, because a float has no spare sentinel value the way kUnknown serves the GLenum states. Invalidate clears that flag.

The enable state is only sent when the offset crosses zero or is not yet known. Point and wireframe fill modes rasterise through the LINE and POINT offset modes, not FILL, so all three get toggled together. When the offset is off I skip glPolygonOffset entirely. A test should check the following. A bias of 1 draws in front of an unbiased coplanar quad. Values above 16 behave like 16. Returning to 0 disables the offset. Repeating the same value issues no GL calls, and Invalidate forces them again.